When the folder database is locked by another program, damaged, or missing, loading a folder shows a raw SQLite error message and then an empty folder. The folder should instead be shown as unavailable, and the user should be told once which file is affected and what is wrong.

Today, when FolderModel::load catches a wxSQLite3Exception, it clears m_rows and passes the raw message, with " on FolderModel::load" appended, to StorageContext::report. The user gets a technical message box, and the list is just empty, which looks as if the folder has no files. The DAO layer is gaining a shared way to classify failures (noteFailure, DatabaseTrouble, describeTrouble). A database already known to have a problem is checked through StorageContext::databaseProblem, so repeat prompts are not shown. I want load to take part in that instead of reporting on its own.

So I'll call a helper, noteFolderLoadFailure, with the exception, databasePath and the operation name. It returns a description when the trouble is a lock, damage or a missing file. I store the result in m_lastError and set m_folderUnavailable when it is non-empty. This lets the view show an unavailable state rather than an empty one. This fits folderUnavailableReason, which now falls back to currentFolderDatabaseProblem for the current folder. I expect ordinary failures still go through the old report path inside the helper, but I need to confirm that. The catch-all branch is left alone. Tests should check that a locked or corrupt database sets m_folderUnavailable with a message naming the file, and that an unrelated SQL error does not.